The station's public methods are still named after the window's controls and timers: BClearClick, BGuardarClick, Timer1Timer, Timer2Timer, IdUDPServer1UDPRead, BverV1Click, Button1Click and so on. Callers such as the tests and the long-running simulation have to know which button or timer a name stood for to know what it does. The six series buttons also each get a method that differs only in the series. I want the station to be driven by names that say what each action does, with one entry point for toggling any chart series. Behaviour must stay exactly the same.

Today the Station class exposes its actions under control names. Timer1Timer is the 100 ms serial poll, Timer2Timer the once-a-second cycle and Timer3Timer the chart timer. IdUDPServer1UDPRead handles a broadcast datagram. BAbrirPuertoClick opens the configured link, BaumentarClick steps the chart zoom, and BGuardarClick saves the settings. There are also B4xClick, B1xClick, BVersionClick and BTempMagClick, which forward to the instrument commands. The constructor wires the timers and the UdpListener to these names, and Start calls BAbrirPuertoClick and BaumentarClick directly. Reading Start, you cannot tell that it connects and resets the zoom without looking up what those buttons were.

The problem is the naming, not the logic. The bodies are already thin and clear: Connect wraps connection_.Connect() in Guarded, the command methods call commands_.FastReadings, SlowReadings, AskVersion and AskBurst, and ClearCharts calls CleanCharts. So I rename each method after its effect: ClearLog, SaveSettings, Connect, StepChartZoom, ClearCharts, SaveChartImages, AskFastReadings, AskSlowReadings, AskVersion, AskBurst, PollSerial, Tick, ChartTick and ReceiveDatagram. The bodies stay as they are. In the header I replace the generic "Button handlers" note with a heading for the user's actions, a line for most of them saying what it does, and one "Instrument commands" line over the four commands.

The six series methods are where I change the shape rather than only the name. BverV1Click, BverV2Click, BverRClick, BverGClick, BverBClick and Button1Click each call ToggleSeries with a fixed series: Magnitude740, Magnitude640, MagnitudeRed, MagnitudeGreen, MagnitudeBlue and Nelm. Six one-line wrappers only make sense if the caller cannot pass an argument. A Qt lambda connection can, so I collapse them into ToggleChartSeries(ChartSeries). I could keep six renamed methods, but that leaves the button-to-series mapping hidden inside the class. It belongs at the place where each button is wired. Inside the member I call the free function as noxa::ToggleSeries so that it reads plainly as the namespace function and not as a member lookup.

Other code has to follow. In this file, the constructor's connect calls for listener_, timer1_, timer2_ and timer3_ need the new names, and Start needs Connect and StepChartZoom. The header declarations change with them. The startup tests, the outputs test and the soak loop in main call Timer2Timer, Timer3Timer, Timer1Timer, IdUDPServer1UDPRead, BGuardarClick, BClearClick and BAbrirPuertoClick, so they move to the new names. The window code that connects each button to the station probably uses the old names as well. That needs a look, and the series buttons there need lambdas that pass the right ChartSeries. Nothing else should differ. The timer intervals of 100, 1000 and 60000 ms, the PreciseTimer type on the heartbeat, the reset of config_.zoomStep to 0 before the first zoom step, and the order of calls in Start all stay as they are.

The edge cases are mostly about the mapping. Each button must still toggle the same series it did before. In particular, Button1 maps to Nelm, which is the easiest one to get wrong. SaveSettings and the chart timer must still run inside Guarded, so that a bad field such as "sixty" in ETiempo still reaches the error handler once and the station carries on.

For tests, the existing startup and outputs tests already cover this once renamed. Two ticks make a chart point and arm the chart timer at 60, then ChartTick restores 60000 and writes the history. SaveSettings keeps the caption. ClearLog followed by Connect leaves exactly the waiting line. A tick error is reported once. It is also worth pinning ToggleChartSeries for each series, so that the per-button mapping cannot drift silently when the window wiring changes.